Saving and restoring a level's interpreter state lists the same twelve globals twice: once in the save function's brace initializer and again as twelve separate assignments in the restore function. Adding, removing or reordering a field means editing both places and the struct in step, and a slip silently drops or swaps state between nested levels. The save and restore should share a single list of what gets carried, so the two directions cannot drift apart.

Right now level_state holds tt_flag, flotemode, lintmode, modularmode, integerflag, doing_sys_func, done_load, func_def_count, token, startexpr, prev_expr and currentchar. save_level_state builds one by aggregate initialization in declaration order, then forces flotemode off and lintmode on when mod_is_changed >= 1. restore_level_state copies each member back by hand. The aggregate form depends on positional order, and the restore form depends on remembering every name, so the two can go out of sync. I plan to give the struct a member that returns std::tie of its fields, and a free function that returns std::tie of the matching globals in the same order. Tuple-of-references assignment then does the copy in either direction. Both lists still exist, but they sit side by side and a count mismatch in the tie assignment fails at compile time.

Edge cases: the mod_is_changed adjustment has to stay after the bulk copy in save, so it still overrides the saved values. restore can take level_state by value, because fields() is non-const and s is only read. Default-constructing s leaves members uninitialized until the tie assignment, which is fine because every one is then written. The <tuple> include is needed. A test should nest a level, change each global, return, and check that all twelve come back, including the case where the modular switch rewrites the saved modes.